When the zipping process is killed mid-write, its hidden scratch archive stays behind in the zip folder. Nothing ever cleans these up, so they pile up. Also, the finished archive can end up readable by group and others even though it may hold the user's files unencrypted. Abandoned scratch files should be cleared, and new archives should be private.

Right now writeArchive builds a hidden scratch path from the archive's folder and our own pid. It removes only that one file before libzip writes. A scratch file left by a process that died under a different pid is never touched. libzip also gives its temporary file the mode of the file it replaces, so whatever mode the scratch file gets on creation carries over to the finished archive. Before writing, I'll scan the folder for partial names, including libzip's suffixed temp variants. I'll parse the pid out of each and delete the file only when the pid is not ours and kill(pid, 0) fails with ESRCH. That leaves a live process's scratch file alone, and so does EPERM. Then I'll pre-create our own scratch file with mode 0600.

The test needs to pin down three things. Files named with pids above the kernel limit (4194999, and a temp variant with 4194998) are removed. The file for pid 1 stays. The new archive has no group or other read bits.